When refwarden.exe fails to load the filter DLL on Windows, the administrator sees only a bare "LoadLibrary failed with error N" and has to look up the code. The two usual causes are a wrong path and a DLL of the other bitness, since each refwarden.exe loads only its own build. The message should name these causes. The default DLL path should also be built with the native Windows separator rather than a forward slash.

Today OpenLibrary on Windows calls LoadLibraryA and, on failure, reports only the numeric GetLastError code. For the two failures an administrator actually meets, the number tells them little. ERROR_MOD_NOT_FOUND means the file is missing or a DLL it depends on is missing. ERROR_BAD_EXE_FORMAT almost always means a 32-bit DLL beside a 64-bit exe, or the reverse. I will capture the code once, keep the existing message as a prefix so anything that matches on it still works, and append a short explanation for just those two codes. For the format error I pick the wording from sizeof(void*), so the message states which bitness this build expects. I am not reaching for FormatMessage: its generic system text would not mention the bitness mismatch, which is the point of this change. All other codes keep the bare message.

DefaultPath currently joins ExecutableDirectory() and kLibraryName with a hard-coded "/". On Windows that gives a mixed-separator path. LoadLibrary probably tolerates it, but it looks wrong when echoed back in an error. I will define a kPathSeparator constant in each platform branch, next to kLibraryName, and concatenate it as a char. The new message text is hard to provoke portably in a test. The companion test work instead checks on 32-bit x86 that each exported entry point pops its own arguments as a WINAPI function does, which is the other half of getting the bitness story right.